The PNG builder in our decoder tests spells out its header over many lines and picks the interlace method with a conditional. As the 16-bit PNG tests are reworked, the helper should be tidier and formatter-consistent, producing exactly the same PNG files as before.

MakePng fills a spng_ihdr from the PngSpec with one field per line: width, height, bit depth, colour type, two zero method fields, and an interlace byte. That byte comes from a conditional on layout.interlaced that chooses SPNG_INTERLACE_ADAM7 or SPNG_INTERLACE_NONE. The conditional adds noise to a small helper that other tests lean on more heavily now, since the 16-bit cases move into a test that checks against libspng's own conversion.

I want to cast the bool straight to uint8_t and let the formatter pack the initializer. A bool converts to 0 or 1. That only matches if libspng gives NONE the value 0 and ADAM7 the value 1, which I believe it does, but I'll confirm it in the header. If it holds, nothing changes for the caller: interlaced cases still get Adam7 and the rest stay non-interlaced. The existing non-interlaced GIF and PNG cases in the transparency test should still decode to the same pixels. That is the check that matters, so I need no new test.